Ripping a disc that has no track titles with the artist or album subfolder turned on puts the output in the wrong place. Instead of "Unknown artist" and "Unknown album" folders below the chosen destination, the folder name becomes "Track 01", glued onto the destination without a separator, so files land beside the output folder. Separately, a very long artist or album name makes folders the file system refuses, and the rip fails with an unhelpful error. Subfolders should always sit below the destination, be named from the disc's fields or the defaults, and be shortened at a character boundary.

Today ComposeOutputFolder builds each subfolder by calling ExpandNameTemplate with track 0 and a template that starts with a backslash, such as "\%1" or "\%4 %3". ExpandNameTemplate has a rule meant for file names: when the track index is not below the size of trackTitles, it ignores the template and returns "Track NN". On a disc without titles, trackTitles is empty, so track 0 hits that rule. The template, including its leading backslash, is dropped, and "Track 01" is appended straight onto the destination string. With "/music" that gives "/musicTrack 01", a sibling of the chosen folder rather than a child. That is the bug. The "Track NN" rule belongs to file names only, and the folder path has to bypass it.

I'll split ExpandNameTemplate into pieces inside the anonymous namespace. SafeName keeps the existing clean-up: forbidden and control characters become "_", no component ends in a dot, and a backslash becomes "/". Expand fills the placeholders and then runs SafeName. The public ExpandNameTemplate keeps its behaviour: the "Track NN" fallback for a track past the titles, which now also goes through SafeName, and otherwise Expand. ComposeOutputFolder then calls its own helper that uses Expand directly, so a disc without titles gets "Unknown artist" and "Unknown album", or whatever the disc's fields say. Because Expand now runs for a track index that may be past the end of trackTitles, Placeholder's '%2' case must stop indexing trackTitles blindly. It should treat a missing title as empty and fall back to "Track NN". The folder templates don't use %2, but the function should not depend on that.

The second problem is length. An artist of ten thousand bytes becomes one path component that the file system rejects. CutAtCharacter and kLongestComponent already exist for file names. I'll have the subfolder helper walk the expanded text slash by slash, drop empty components, and cut each remaining one with CutAtCharacter before appending "/" plus the component. An artist that contains a backslash therefore becomes two folders, each cut separately, and a leading backslash doesn't produce a doubled slash. A multibyte character that straddles the limit must not be split. With two-byte "é" the cut lands on an even byte count below the limit.

The separator also has to be handled. Since every component now brings its own leading "/", a destination typed with a trailing slash would give "//". When either subfolder is chosen, I'll strip trailing slashes from the destination, keeping a lone "/" so the root still works. With no subfolder chosen, the destination stays exactly as typed.

Outside this file, the header comment for ComposeOutputFolder should say that the "Track NN" rule does not apply to folders and that each folder is shortened. In the encoder setup, PrepareOutput currently throws away the result of EnsureParentDirectory. When a folder cannot be made, the later open fails with the file's errno, which hides the real cause. PrepareOutput should return the folder error, and CreateOutput should report that error in preference to the open's errno.

Tests should pin down several things. A titleless disc with "/music/" and both subfolders gives "/music/Unknown artist/Unknown album". A titleless disc with artist, album and year gives "/music/Ann/1999 Days". A huge "é" artist that contains a backslash, plus a huge album, gives three components each cut to the same character-aligned prefix. At the command level, a rip with both folder options on a titleless disc creates exactly the nested folders and the track inside the output, with nothing beside it. A worker rip with a ten-thousand-byte artist succeeds and writes into a folder shortened to 255 "A"s.